The database backup writes its dump through its own hand-rolled sequence: it creates a temporary file, restricts its permissions, runs pg_dump, checks the result and renames it over the target. The CSV export already does the same job in a different way. Because the logic exists twice, the two can drift apart. Backup failures are also thrown as std::runtime_error, not as the application's own error type, so callers cannot classify them as database errors. Backup should share the common "write the whole file or nothing" behaviour and report failures as database errors.

Today DatabaseDump::backup removes any stale target + ".part" file. It then opens the part file write-only and sets it to owner read/write before pg_dump touches it, because pg_dump keeps the mode of the file it truncates. Next it runs pg_dump -Fc into the part file and removes the part file on any exception. It fails with "备份文件为空" if the result has size zero. Finally it removes the target and renames the part file into place. The fail helper throws std::runtime_error. The CSV export does a similar thing separately with QSaveFile and fchmod. I want one shared facility, a complete-file writer in platform. For a program that writes to a path, it takes a callback that receives the temporary file's name. For in-process writers it hands out a QIODevice. backup then reduces to calling pg_dump with the part name inside that callback.

The behaviours worth keeping are the owner-only mode from the first byte, cleanup of the temporary file when run throws, no clobbering of an existing target on failure, and probably the empty-output check. I still need to confirm that the shared helper really does all of these. If it does not reject an empty file, a silent pg_dump failure could replace a good backup. That check either moves into the helper or stays in backup. Once QFile and <stdexcept> are no longer used they can go, and fail should throw svc::TAppError with TErrorKind::Database. The header comment has to say TAppError instead of runtime_error. Any caller that catches std::runtime_error around backup or restore needs a look, since TAppError may not derive from it.

Tests should cover four things. A failing pg_dump leaves the existing target untouched and no part file behind. A successful backup produces an owner-only file. An empty dump is rejected. The thrown error is a TAppError of kind Database.